The comment over the test ACallbackOnTheHostsThreadMayReleaseItsOwnInstance is vague. It says only "outside any run" and never says which host-thread callbacks the cases cover. It also leaves out that no run may follow the release. A reader should see both the triggers and all the guarantees the test checks.

The comment on ACallbackOnTheHostsThreadMayReleaseItsOwnInstance describes the callback as running on the host's thread "outside any run". That wording hides which events the cases actually use. The Case table has a trigger field naming the event whose callback does the release. From what the test exercises, those triggers are the message of a value access, state 1 of a blocking start and state 11 of a run-to-time. Before I write them in, I need to confirm they match the case entries. The comment also lists three guarantees: the delivery finishes on the callback lists, the instance goes once the delivery lets go, and nothing more reaches its callbacks. It omits that no run follows the release, which is probably what the state-1 and state-11 cases exist to check.

I'll rewrite the comment to name the three triggers in parentheses and add "no run follows" as a fourth promise. The test body stays the same. If the case table doesn't actually assert the no-run property, the comment would overclaim, so that is the thing to check before finishing.